When durlang.dll opens as a library but holds none of the texts the game asks for, the game should not start with blank or missing labels. It should treat the library as damaged: close the window and show one message naming durlang.dll. The champions table should not be shown.

On activation, TForm1 already closes with a message when libraries are missing. A durlang.dll that loads but carries only a text at an id the game never uses probably gets past that check, because the check likely asks only whether the library opens. The game would then run with empty strings. I want "opens" to stop meaning "usable" for the language library. After loading it, I check that the texts the game needs are actually present. If they are not, I fail the same way as a missing library: Closing() is set, FailureText() names durlang.dll, and exactly one message is shown. I need to confirm where the load happens and which ids count as the game's ids.

For the test, I build a real resource image with respack::ResWriter that holds only string 900, "stray". I write it as durlang.dll next to c36.dll and dtop.dll, then call FormActivate. The test should pin down four things: the window is closing, the failure text names durlang.dll, exactly one message is shown and it names durlang.dll, and championShows stays 0. That last check makes sure the failure stops startup before the champions table appears.